Moving a file on POSIX does not make the move durable. After a rename, or after the copy-and-unlink used across devices, nothing flushes the affected folders, so a crash can lose the move. The Windows side is getting write-through moves, and POSIX should match: when a move reports success, it should be on disk. The repair procedure also needs a portable way to tell whether two path strings name the same place as written, without asking the file system. The owner-and-permissions copy helper is no longer needed and should go.

Today `moveFileNoReplace` calls `renameNoReplace`. On success it returns straight away. On `EXDEV` it falls back to a local `copyIntoNewFile`, which opens the source, checks it is a regular file, creates the target with `O_EXCL` and the source's permission bits, copies with `read` and `writeAll`, fsyncs and closes the target, and unlinks the target on error. The new file's data is fsynced, but neither the target's directory entry nor the removal of the source is. A crash after the call returns can bring back the old name, the new one, both, or neither.

I want the directory state flushed on both paths. After a successful rename I call `flushFoldersOf(from, to)` and return success. The rename has already happened, so reporting a failure at that point would probably mislead the repair procedure more than help it. The cross-device path also calls `flushFoldersOf` once the source is unlinked, because the unlink changes the source folder. The target's folder is flushed inside the copy itself, before the source is touched. That way a crash between copy and unlink leaves a complete, durable target next to the still-present source.

The descriptor-level pieces (`lastError`, `writeAll`, the copy loop, and building a `FileIdentity` from a `struct stat`) are needed by the new held-file code as well as here. I move them into a shared `posix` namespace rather than duplicating them. `identityOf` then reduces to `posix::identityOfStat`, and `writeLines` uses `posix::writeAll`. The path-based copy becomes `copyPathIntoNewFile`. It keeps the open, the fstat and the `S_ISREG` check (`EINVAL` otherwise) and hands the open descriptor to `posix::copyIntoNewFile`.

The shared copy takes a descriptor rather than a path, so callers holding a file already open can use it. It reads with `pread` from an explicit offset, which avoids depending on or moving the descriptor's current position. It opens the target with `O_NOFOLLOW` as well. It skips `fsync` when an error has already occurred, flushes the target's folder only on success, and unlinks the target on any failure, including a failed folder flush. I considered keeping the copy private here and adding a second one for held files, but one loop with one cleanup rule is easier to trust.

For path comparison, Windows needs real work: full-path resolution and a case-insensitive ordinal compare. On POSIX, `samePathText` is plain string equality, because names are case-sensitive and I deliberately do not want to touch the file system the way `isSameFile` does. `copyOwnerAndPermissions` is removed on both platforms. Before that, I still need to confirm that no caller of it remains anywhere in the project, and the header declaration has to go with it.

Tests should cover several things. A same-device move succeeds, leaves the source name absent and the target present, and still refuses an existing target. A cross-device move copies the contents exactly, keeps the permission bits masked by 07777, removes the source, and on a copy failure leaves no partial target behind. A non-regular source yields `EINVAL`. `identityOf` should return the same identity as before. `samePathText` should treat "a" and "./a" as different on POSIX and identical strings as equal. Folder durability itself is hard to observe in a test, so that part probably needs review rather than an assertion.